When a map's tile bytes and its size disagree, building the blocking tiles should refuse. Levels always set both together, but a script can change one without the other. Today the builder probably trusts the map size and reads tile data that is not there. Instead it should log an error, add no fixtures, and still work once the two agree.

The blocking-tiles builder walks the map cell by cell using the map's width and height and reads each cell's tile id from the tiles buffer. It probably assumes the buffer is exactly as long as the map needs. A level load keeps the two consistent, but a script can call setMapSize and then fill getTiles() with anything. In that case the builder indexes past the data, or at best builds collision from garbage. The fix is a length check before any fixtures are built. A 3×3 map that builds cleanly from 18 bytes implies two bytes per tile, so the expected length is width × height × 2. On a mismatch the builder logs "xml: Error loading blocking_tiles: The tile data does not match the map size." and returns early. I am not going to pad or truncate the buffer, because guessing the intended layout would hide the script's mistake.

buildBlockingTiles probably has to be callable from the test through a level/BlockingTiles.h header. That lets the test build a tiled scene object directly instead of going through a level file. The test should pin three things. With 2 bytes for a 3×3 map there are no fixtures and exactly one error message. After the buffer is corrected to 18 zero bytes, with tile 0 listed as blocking, the same call succeeds. That success should merge the whole map into a single box fixture, which also shows the refusal left no state behind.